The browser's downloads panel can save ordinary files, but it cannot save the video playing on a web page. Users want to start a video download from the page they are watching. It should appear in the same downloads list with its title, progress, speed and time left. When the required external tools are missing, the browser should be able to fetch them instead of just failing.

The download manager already tracks entries through AddItem, keeps a toolsInstalling_ flag, and pushes the item list to the chrome page with SendItems. It has no path that runs the external yt-dlp downloader for a page URL, and nothing in its interface installs the tools. In this header I declare a public DownloadVideo(pageUrl), which the UI calls, and InstallTools(withFfmpeg, done), which runs on a worker thread and hands its result to an optional callback on that thread. A second InstallTools call made while one is running is refused at once with false rather than queued, because two installs would write the same tool files. DownloadTool fetches one tool file as a "tool" entry. Only the final file marks the entry "done", so a multi-step install does not look finished too early. The private side gets RunVideo, RunInstall and FinishVideo.

I run the downloader on a detached worker thread for each video, not on the UI loop, because it blocks on reading the child's output. If the thread cannot start, FinishVideo has to close the entry. A cancel that arrives before the pid is known must still kill the process group. Tests should cover how the output becomes title, progress and file path, including a title split across reads in the middle of a UTF-8 character and a final line with no newline. They should also check that the entry is named after the host until the title arrives, and that the downloader runs in the download folder with the chosen quality and UTF-8 output.